Adding or deleting a record in a record file trusts its free list without question. If the header's free-list head or a link in the chain points past the end of the file, at the header, at a record still in use, or back into the chain, a new record can overwrite live data or the header, and a delete can damage the file further. Such a file should instead be refused before a single byte is written. The person should be told which file it is, what is wrong with it, that nothing was written, and that a pack (File/Rebuild) repairs it. Importing into such a file should be refused the same way.

Today `AllocateRecord` reads record 1, and if its link is not `kEndOfChain` it reads whatever record that link names. It copies that record's link into the header and hands the head back as the new record, with no check on any of these values. `FreeRecord` only checks that the record is not beyond the record count, so record 1, the header, can be freed. `ReadRecordHeader` and `WriteRecordHeader` compute `(record - 1) * length` as an unsigned offset, so a record of 0 or below turns into an enormous offset. The whole design assumes the chain is sound, and nothing enforces that.

Walking the entire chain on every allocation would make each new record cost as much as the file is long. So I check the file once per open, in a separate check that walks the chain and describes what is wrong. The table remembers the verdict (`NoteSound`, `NoteDamage`), and a file found sound stays sound under the table's own writes. When the file is new and empty, allocation writes the header itself and marks it sound straight away. On top of that single walk, allocation re-checks the two links it is about to use, since it reads them anyway. The head must be a valid chain link for the current count. The next record must have status 0, its link must be valid, and that link must not point back to the head. If any of these fails, I ask the full check for a description, falling back to "its free list changed while it was open", and refuse with the damaged-file error. I do not repair anything in place: guessing at a chain could lose data, and pack already rebuilds the file.

Some states are left alone on purpose. A free record that is off the chain comes from an interrupted delete, and a partial record at the end is ignored by readers. Both stay sound. I also move the record count read ahead of the header read so the link checks can use it. The count+1 return needs a guard against passing the int32 maximum. `FreeRecord` rejects any record below 2 as a bad record number, and the two header helpers reject records below 1. The import has to run the same check when it opens its target, and report a damaged file as its own refusal carrying the description.

Tests should cover each kind of damage: a header cut short, a head past the end, a head at the header, a head below 1, a head at a live record, a link past the end, a circle, and a self-link. Each should give the exact message, the damaged-file error from allocate and, where the file is long enough to hold record 3, from free, and file bytes identical afterwards. Sound files should pass the check and allocate. Records 1, 0, -1 and the int32 minimum must never be freed.